Grids, the shop page and other controls show texts from whichever language database was created first, not from the language they are bound to. With more than one database alive, a control can show the wrong language. Each control should translate only through the language handed to it. With none given, it should show the raw keys.

Right now TStringTableGridModel's constructor seeds Translate with a lambda that calls GlobalTranslate, so a grid nobody has bound still picks up the first database created. The tube, venturi and suction-cup models do the same. The shop page's Tr also falls back to GlobalTranslate, and the FMU2 caption helper always calls it. So the trouble is that an unset translator quietly becomes "the first database" instead of "no translation". I'll default-construct the grid model, leaving Translate empty. Translated then goes through a shared TranslateOrKey helper that returns the key itself when the function is empty. The other call sites use the same helper, so the rule lives in one place, and the language_db include can go from each file.

The test should build two databases and check a grid title. With no translator it should read "~A". Once given a function bound to the second database, it should read that database's text. ShopWindowCaption and the shop page title need the same check. The trailing-NUL trimming of the display variant also needs to keep working through that bound function. It still needs checking whether anything else relies on GlobalTranslate being the default.